Removal calls treat any answer that is neither an error nor "no reply" as a successful write. If FLUSHDB does not answer +OK, or DEL answers with something other than an integer, the caller is told the key was removed. Such answers should instead be reported as an unknown outcome, with a message naming the command and the reply it got.

Today `removeAll` hands FLUSHDB's reply to `WriteOutcome::ofReply`. That function maps no reply to `noReply` and an error to a refusal, and calls everything else written. `removeKey` checks for an integer itself: 1 is written, any other number is refused with that number. It then falls back to the same rule, so a nil, a status or an array also ends as written. Other write paths are moving to a shared `judgeWriteReply(client, command, reply, ofNumber)`, and `ofReply` is being replaced by `ofNumber`. I route both removals through that helper so they follow the same rules.

FLUSHDB gets no number callback, so only +OK counts as written. DEL gets a lambda that keeps its current rule: 1 is written, anything else is refused with the number as text. That callback is a lambda rather than `WriteOutcome::ofNumber` because `ofNumber` would also pass the number as the refusal code, and DEL's refusals carry no number as code today. No reply still keeps its outcome-unknown flag. An error now becomes a refusal carrying the server's own text, so any extra mapping `derazReplyError` may have applied needs a look.

Tests should pin down these cases. FLUSHDB +OK is written. DEL 1 is written and DEL 0 is refused with "0". An error is refused with the server's words. No reply keeps its flag. A nil or wrong-kind answer is outcome unknown, with text naming FLUSHDB or DEL.